The comment above the function that reads an opened alignment file has one line that runs far past the width the rest of the code keeps to, so it wraps badly in editors and reviews. It should be reflowed to the usual width with its wording unchanged.

The comment describes what the reader does: it clears the record and closes the file, fills record.upperCase when noteUpperCase is set, uses path to name the file in messages, prints the reader's trace, and warns about uneven row lengths and repeated names. The sentences about noteUpperCase and path sit at the end of one line that is not wrapped. That line is now much longer than its neighbours, while the following lines still break at the old width. I only refill the paragraph from "closes it" through "names that occur more", so every line fits the width again. The words and their order stay the same, which keeps anyone who reads the contract from seeing a change in meaning.

I leave the indented "Returns:" table alone because its alignment matters and its lines are already short. This is part of a wider pass that breaks overlong lines, so I also wrap long expressions in the table writer and the image code. In the image code the nested conditional still needs careful reading, to confirm that a column past the end of stats still gets a.noPairs and an empty core column still gets grey. A comment reflow changes no behaviour, so it needs no new test. A build and the existing tests, plus the formatter's check if the project runs one, are enough.